When the cursors are snapped to a channel's curve, moving a time cursor should keep its value cursor on that curve. The box viewer also lacks a clean way to say that a record's valid rows start somewhere other than row 0, for example an opened file whose front was never read. A freshly read record must always count its valid rows from the first row.

In the view model, snapping is held in CursorsSnapped and CursorSnapChannel, and the plotted curves live in PlotPoints. However, no model routine re-seats a cursor's Y and sample index on the snapped curve after its X changes, so the callers would each have to repeat that lookup. I'll add one routine that takes which cursor moved. It bails out unless snapping is on and the channel is 1 to 4. It then looks up the point at the cursor's X plus ScrollPixels() with FindPlottedPoint, and writes the Y and index back only when a point is found. The Y is clamped either way, to between 1 and one less than 10 * BoxPixelsPerDivision * PlotScale, so the cursor can never leave the plot, even when no point sits under it. A test should pin both branches and the channel bounds.

The header now carries RecordFirstRow beside RecordRows, and has EmptyRecord() to reset both. TakeQueuedRecord fills from entry 0, so it must set RecordFirstRow back to 0 before computing RecordRows. Otherwise a stale offset from an opened file would be left on a live record and would skew what the CSV saves. Probably the save path still needs a look to honour the offset.